Every TIFF-family checker and every test that builds a TIFF reader has to create and hand over its own disk reader. This is boilerplate, with a reader member in each checker that only feeds the shared base. Building a reader should need only the scan context.

Right now `TiffReader` takes a `ScanContext` and a `ReadDisk&`. It keeps its own zeroed window buffer, a held flag, the held start and the start sector, and it does the device-offset arithmetic itself. Because of this, each checker (3FR, Leica, PEF, K25, KDC) declares a `ReadDisk` member only to pass it to `TiffFamilyCheck`. The base class comment even has to warn that this reader is used only after construction, since the derived member is built after the base. The test fixture's `classify` helper and the toolkit tests also create a local `ReadDisk` before every reader.

I'm moving the windowing into a `FileWindow` that the reader owns and that is built from the context alone. That way the reader no longer needs a disk reader passed in, and the construction-order hazard goes away. The alternative was to keep passing one in and only tidy the checkers, but that keeps the duplication. `startSector` and `deviceOffset` now come from the window's file start. `heldFrom` returns a span, so its callers need a look. In this fixture I drop the `ReadDisk` include and local and build the reader from `context`. The tests should still pin down windows that straddle a boundary, reads in both byte orders, and `startFile` dropping held bytes.